The report texts only understand one kind of dice, N dice of D faces. A pool that mixes sizes, such as two six-sided dice and one eight-sided die, cannot get "Total Possible Rolls", "Value Possibilities" or the probability line. Its number of outcomes is the product of every D^N, not one power. These texts should work for any pool. A single-size pool must keep exactly the figures it shows today. The listing also needs to line up when the smallest total is written wider than the largest, for example a negative total with its sign.

Right now every report figure is tied to a single dice and faces pair. `TotalPossibleRollsText` first tries D^N in extended precision. Once that overflows, `PowerRendering` finds the digits from lower and upper bounds of base^exponent, each cut to `kept` limbs. It starts at 6 limbs and multiplies by 4 each round until both bounds render the same. `ValuePossibilitiesText` and `ProbabilityText` ask the table for `faces()` and `dice()`. `ProbabilityText` falls back to `ExactPower` only when `Power` overflows. The table side now carries a pool, and the count-size helpers can give the exact outcomes of one. So the report has to count a pool's outcomes as Π D^N instead of one power.

The bounding idea still holds for a product, so I'll change `PowerBounds` into `ProductBounds` over a list of `DiceGroup` factors. For each factor, and for each of the two bounds, I raise the factor to its count by squaring. Every step rounds the same way as the bound it feeds: down for low, up for high. Then I multiply the result into that bound with the same rounding. This keeps low at or below the true product and high at or above it, so `ProductRendering` can keep its stopping rule. When the two renderings agree, the answer is settled, because rendering is monotonic. With enough limbs nothing gets cut, so the loop ends. I could just build the exact product with `ExactOutcomes` and render that. I won't, for the same reason the power path avoids it: the whole number for the largest inputs takes a noticeable time. The hand-written square-and-multiply loop and the schoolbook product inside `Multiply` repeat logic that `Decimal` also has. So `Multiply` will call the shared `MultiplyLimbs`, and the powers will go through `PowerBySquaring`. Both are used the same way in the other files.

The single-size path must not change. The new pool overload of `TotalPossibleRollsText` sends a pool with one size straight to the old two-integer version. That version still handles the extended-range figure, the minus sign when faces are negative and the count is odd, and the `FloatingPointError` cases through `CheckedBase`. That old version now feeds a one-factor list into `ProductRendering`, using the checked absolute base. `ExactPower` is no longer needed. Mixed pools always go through the exact rendering. `ProductBounds` casts faces and counts to unsigned, so it assumes mixed groups have positive faces. I still need to check that the pool type guarantees this.

`ValuePossibilitiesText` and `ProbabilityText` split the same way. For a single size they keep the extended-precision test and figures. Any other pool is treated as exact: the count is formatted from its digits, and the probability is `ExactThousandthsOfPercent` of that count over `ExactOutcomes(table.pool())`. In `ProbabilityText`, `power` is only read inside the single branch, so the placeholder value for other pools does not matter.

`Listing` currently pads totals to the width of `MaxValue`. If totals can go below zero, the text of `MinValue` with its minus sign can be the longer one. In that case the lines would not line up. The width becomes the longer of the two rendered lengths. The header comment needs to say this, and it also needs to describe the new overload and the reworded range text.

Tests should check these things:
- A small mixed pool gives the plain product, so 2d6 plus 1d8 gives 288 outcomes.
- Single-size outputs are unchanged on both sides of the overflow limit, including negative faces.
- A mixed pool far beyond the double range renders the same digits as the exact product formatted directly.
- The probability and value-possibility lines for mixed pools agree with an exact calculation.
- Listing lines stay aligned when the minimum total is negative and wider than the maximum.